The machine-settings tests, and the other winsim tests, include the library's private headers ("machine.h", "machine_state.h" and similar) to reach helpers such as winsim::AnsiToUtf8 and winsim::Utf8ToAnsi. This ties the tests to internal layout, so moving or renaming an internal file breaks them. The tests should build against the public winsim headers only, and only through what a user of the library could include. The files also drift from the project's formatting style: function braces sit on the signature line and some tables and statements are packed together. They should match the style the rest of the code follows.

Right now this test file pulls in "machine.h" and "machine_state.h" next to <winsim/win32.h>. The tests themselves only need TestMachine, the Win32 calls (GetACP, lstrlenA and the rest) and the conversion helpers in the winsim namespace. The private headers are probably there only to get those helpers. The other test files do the same thing: the paths test includes "machine.h" for winsim::WindowsPath, and the profile test includes "text.h" for winsim::Utf8ToUtf16. So the dependency on internals is a pattern across the suite, not a slip in one file.

I want one public header, <winsim/testing.h>, that declares the helpers tests legitimately need, and every test file should include it in place of the private ones. I could widen <winsim/win32.h> instead, but that header stands for the simulated Windows API. Mixing host-side helpers into it would blur what a program under test sees. A separate testing header keeps that line clear. The header still needs a look to make sure it exports exactly what these files use: AnsiToUtf8, Utf8ToAnsi, WindowsPath and Utf8ToUtf16. The test build should then lose its include path into the library's source folder, so a leftover private include fails to compile.

I'm also bringing the files in line with the formatting style the rest of the code probably uses. That means function opening braces on their own line and if and do bodies on their own line. The string-comparison case table gets rewrapped to three entries per row, and include blocks are sorted, which moves <unistd.h> ahead of the standard headers in the paths test. These are layout-only edits. None of the case values or expectations change; for example, {nullptr, nullptr, 0, 0} stays in the table.

No behaviour changes, so the existing tests are the check. They must compile with only the public headers available and keep passing unchanged. That covers the code page round trip, the atom list, the locale comparison cases including the nullptr ones, and the command-line quoting cases.